The `resave` and `settings` CLI commands each build their own private file system object instead of using the shared one the rest of the program uses. Their reads and writes can therefore behave differently from the app. Both commands should use the common file system so files round-trip the same way.

Right now `Resave` and `Settings` each declare a local `PosixFileSystem fs` value. They pass it to `LoadInto` along with the `SettingsPages` and `ConsoleDialogs`. I want `PosixFileSystem()` to hand back the shared `FileSystem` instance by reference. Both commands then bind `FileSystem& fs` to it, so the later calls that take `fs` stay as they are. Keeping a locally built object would work mechanically. But it sets up a second, separately configured file system, which is exactly the drift I'm trying to remove.

Binding a non-const reference only compiles if `PosixFileSystem()` returns an lvalue, which also needs static lifetime. I need to confirm that, so there's no dangling temporary. I'm also pulling in the tagged encoding config header. Something in this file probably needs those declarations now, and I should check which use requires it. I'll look for any other command in this file that still builds its own file system. A test should resave a file whose content depends on encoding handling and check that the output matches what the app writes. It should also check that `settings` reads the same file without error.